The header comment explaining the one-pass attribute read over a small instance dict is vague about when to fall back to name look-ups. It should make the dict-size trade-off precise and name the cases that stay with look-ups by name, so later readers don't misapply the walk.

Today the comment says the quick call reads `cmd` and `tcl` of a Jiv_Code, a dict of two entries, and `tcl` of a Jiv. It says one walk over the dict finds them all. Its caveat, that a walk costs about a third of a probe per entry and larger dicts should use look-up by name, does not say larger than what. The Jiv's dict size is not given either. The real rule is a comparison between entries walked and names wanted: a step costs about a third of a probe, so the walk stops paying once the dict has more entries than names.

I am rewording the comment to say that the Jiv's dict holds one entry. The caveat will state the rule as "more entries than names" and name a History's and an Interpreter's dicts as ones read by name. That fits the elsewhere-introduced interp attribute read, which reads by name for its own reason: probing the dict directly makes CPython keep a real dict. This is a comment-only change to this header, so no code changes and there is nothing new for a test to pin down.